When a sync uploads step records to the host, the rank figures we then show can still come from a rank request sent before the host had those records. The same stale figures also keep suppressing fresh asks. After a successful upload, ranks should reflect the new steps instead of lagging until the next throttle window.

Right now StepExchange::handleUpload clears the in-flight keys and, on an accepted reply, collects the sent intervals. requestDone decrements m_pending and emits settled when it reaches zero. Nothing records that the host now holds new records. So the today-rank throttle and the user-day-rank fetch have no way to tell that an earlier rank answer was computed without them. I want a shared mark of "last upload time" that the ranking side can compare against when a request was asked. StepUploadMark::markUploaded sets it, and predatesLastUpload checks a time against it.

I won't stamp the mark per reply. I'll set a m_uploaded flag when an upload is accepted and stamp the mark once, in requestDone, when m_pending hits zero. I consume the flag with std::exchange before emitting settled, so listeners that react to settled already see the mark. Failed or refused uploads leave the flag false, so the mark stays put. The header comments on settled and the new member need updating. A test should cover several things: an accepted upload followed by settling moves the mark before settled fires. A refused upload does not move it. A second settling with no new acceptance does not re-mark.